The factory-reset test that arms a failing delete judges what was left by counting files in the users folder against the reset layout. A failed reset may leave other files there, such as a free profile, so the count misjudges whether the reported outcome is right. Count only the profiles that stayed unchanged.

In FactoryResetTellsADeleteThatFails the test arms a delete fault at step k and then works out uiLeft. It takes the size of ListDir("internal/USERS"), subtracts reset.size(), and adds whether internal/TP/alpha.qkb still exists. That assumes a failed reset can only leave extra files behind. A reset that fails partway probably also writes things, for example a free profile where the list names a free slot, or a rebuilt users.list. Those files change the count without any pilot data surviving. So the count does not show what the reset failed to remove, and EXPECT_EQ(bReset, uiLeft == 0) can report the wrong thing.

I will test content, not file count. The profiles the test sets up are 1.user, 1.userb and 2.user, each 2100 bytes filled with its slot number. A profile counts as left only if it exists and still holds exactly those bytes. A file that exists with other content is something the reset wrote, not a leftover. alpha.qkb counts as before. The test should pin down that InitToFactory reports success exactly when none of these stayed. The ReadFaultSweep FactoryReset check probably follows the same reasoning.